Progress windows and window placement misbehave on the Qt desktop. When a long loop repaints two progress windows in turn, one of them can stop updating entirely. A progress window's title never changes, although the program sets its caption to say what the loop is currently doing. New top-level windows are placed by their client area rather than their frame, so on first show the title bar can end up off screen. The desktop tests also need a way to find the native window that holds each window model, so they can drive it through the window system.

Right now `Repaint` throttles with one `lastRepaintMs_` timestamp shared by every form. A loop that repaints form A and then form B inside `kRepaintIntervalMs` lets A through and drops B every time, so B is starved. I want one timestamp per form, stored in a map keyed by the form pointer. `OnUnload` must erase the form's entry so the map does not keep stale pointers, which could also be reused by a later form. Using `operator[]` gives a fresh form a zero timestamp, so its first repaint goes through, which is what I want. In the same repaint I compare `form.Caption()` with the window title and call `setWindowTitle` only when they differ. That keeps the title live without title churn on every tick.

For placement, `ApplyGeometry` currently calls `move` and `resize`. Qt's `move` on a top-level window positions the frame only once the window has a frame. Before it is shown, Qt puts the client area at the requested point, and the title bar then sits above it, possibly off screen. The model's Left and Top mean the frame's corner, as a window manager would place it. So when a `QWindow` handle exists, I call `setFramePosition`, and only if `frameGeometry().topLeft()` differs. When there is no handle yet I fall back to `move`. I also guard `resize` with a size comparison, so repeated geometry passes do not trigger needless resizes or fights with the window manager. MDI children still go through `setGeometry` unchanged.

The test probe wants an xid per form. I am adding `NativeWindow`, which returns the `winId` of the top-level window holding the form's widget. For MDI children that is the main frame. It returns 0 when the form is not shown or the window is not visible, so calling it never creates a native window early. The header needs the declaration and the map member, and I need to include QWindow.

Tests should pin down four things:
- Alternating repaints of two forms inside the interval both refresh.
- A caption change shows up in the window title after a repaint.
- A first-shown window's frame top-left equals the model's position.
- `NativeWindow` returns 0 before the form is shown and a nonzero id afterwards.